The frame reader always builds the framer by calling NewPackageDispatcher and FreePackageDispatcher directly. That ties it to a program that links those functions itself. The network core now gets the framer from the program that loads it, not from a link-time symbol. The status server is a program of its own and has no such framer. Both need the same reader, with the same message-size limit, the same refusal of a message too short for its head, and the same linear handling of many small reads. When no framer is given, the reader should deliver the frames it has cut itself.

Today the reader's constructor calls NewPackageDispatcher(), and the destructor hands the result to FreePackageDispatcher. Feed finds the whole frames, checks each length against m_MaxMessage, and pushes them into m_Framer. It then counts the OnPayload callbacks against m_Expected and fails if the framer delivered too few. The header only forward-declares IPackageDispatcher, because the reader never sees the function types. Reset also calls m_Framer->ClearBuffer() unconditionally. Nothing here lets the caller pick the framer or leave it out.

I'll have the constructor take the create and free functions, both defaulting to null, and include IPackageDispatcher.h in the header so those function types are known. If either function is null, or the create function returns null, m_Framer stays null. The free function is stored only when a framer actually exists, so the destructor and Reset check m_Framer before touching it. I could have made the core always pass a framer, but the status server has none, and both need the same reader. I'll move the delivery step into its own Deliver method, which takes the whole frames and their count. With a framer it keeps the current push, the exception catch and the "frames too few" check. Without one it walks the frames itself. That walk is safe because Feed has already validated every head while finding them: it reads the little-endian length after FF CC, passes the payload to OnPayload, and stops once the stream has failed. OnPayload stays the only path to the sink, so the short-head and refusal rules apply the same way whether or not a framer is present.

The core's EnsureThread will take the functions from the host table, or null when no host is set. The status server will also need to write frames itself, so I'll add a small FrameMessage helper that builds FF CC, the length as four little-endian bytes, then head and body.

The fuzz target should feed the same stream three ways: whole through the framer, in chunks through the framer, and in chunks without one. The run without a framer must give exactly the same failure state and the same messages as the chunked run with a framer. That pins down that the reader's own cutting matches the framer's.